When qzc writes the origin map of a translation, the whole JSON document is built in memory first and then written out. This happens both for a map file and for a map sent to standard output. For programs of millions of lines that costs a lot of memory. The map should be written out piece by piece instead. The bytes must stay exactly the same, and a failed write must still leave an existing file whole.

Today replaceFileAtomically takes a finished QByteArray. It writes it through a temporary file and a rename, so a failed write leaves the old file whole. The translate command calls herkunftskarteJson and hands the whole map to that function or to ausgeben, so the map stands in memory in full. I want a second overload in this header. It takes a writer, std::function<bool(QIODevice &)>, which writes into the new file and answers whether every write was taken whole. The header only needs a forward declaration of QIODevice and <functional>. Taking a callback rather than a device handle keeps the opening, cancelling and committing inside the function, so the atomic guarantee stays in one place.

In the implementation I open a QSaveFile unbuffered. That way a short write, for example on a full disk, shows in the counts the writer checks. If the writer reports false, I cancel the save and throw the file error. Standard output needs a matching function, ausgebenDurch. A test should show that the streamed map equals the document QJsonDocument lays out in one piece, including escaped names, lone surrogates and an empty map.